Two things mislead users, especially screen-reader users. After each round the spoken announcement reads the event panel's summary, including its "damage this round" column. That figure is the raw roll before armour, so it sounds like what was lost. The announcement should tell the round the way the fight log does: each attack with its totals, outcome, damage, armour and loss, then what each fighter has left.

After "new fight", the armour boxes still show their old entries even though armour is back to zero. Picking that same entry again does nothing. A box whose entry is not in force should say so, and picking the entry again should apply it.

Today `Button1Click` announces `m_form.eventPanel().roundSummary()`. That is built from the round line plus the first block of the event panel, and the damage column in that block is the roll before armour. A listener hears "Schaden diese Runde" next to the life and endurance figures and takes it as the loss. The log already phrases a round properly, so I announce `roundEntry(report)` instead, the same text the log gets. With that, `EventPanel::roundSummary` has no caller and can go. The spoken name of the damage column can also become "Schaden gewürfelt", because it is still read when moving over the panel.

The armour problem has two causes. `NeuKampf1gegen11Click` resets the fighters' armour to 0 but leaves the combo boxes on their entries, so the boxes look chosen but are not. The boxes are wired only to `currentIndexChanged` and `editTextChanged`, and confirming the entry a box already shows changes no index, so nothing is stored. I also connect `QComboBox::activated`. On a real change both signals fire, which adds a second call to `ArmourBoxChange` with the same choice on top of the one from `editTextChanged`; that should be harmless, but it is worth a look.

For the visible state I add `markArmourNotApplied(fighter)`. It checks each of the fighter's two boxes and asks `weapons::chooseArmour` what that box's current index would give for the armour the fighter holds now. If the result equals the held armour, the box is in force and I clear the mark. Otherwise I set a short note, "nicht angewendet – erneut wählen", through `toolkit::markNotApplied`. The user and a screen reader then get the same message. I call it for both fighters after a new fight and at the end of `ArmourBoxChange`. That also covers the case where one box changed last and the other box's entry is no longer what counts. A box that shows its title probably yields the held value, so it stays unmarked. Comparing through `chooseArmour` reuses the existing mapping instead of duplicating index rules here.

Tests should pin several things. The announcement must match the log's wording for several rounds, with the attacker order, the armour each fighter wears, and the remaining LP and AP taken from the labels. It must never contain "Schaden diese Runde". For armour, after a new fight, boxes that still show an entry carry the note and title-showing boxes do not. The visible mark, the tooltip and the accessible description must agree. Opening the list and confirming the shown entry by keyboard must store the value again, update the armour label and clear only that box's mark.